The kernel-streaming simulation has no way to stand in for another program, such as the audio engine or an exclusive-mode player, holding a device's pins. Because of this, tests cannot check how the device tree dialog marks a device that is in use, or how pin creation behaves on a busy pin. Tests need to take a pin's free instances, or every pin of a device, and give them back later. This has to be reachable from the public Simulation interface.

Simulation already has per-pin setters such as SetCancelDelay. Those take a device path and a pin id, and -1 means every pin of the device. I am adding HoldInstances and ReleaseInstances in the same shape. They take TheModel() under a ModelLock and resolve the device with DeviceByPath, which throws std::invalid_argument for an unknown path. I also make a pin id below -1, or at or past pins.size(), throw invalid_argument naming the device and the pin. The per-pin loop is the same for both calls, so I put it in a small helper in an anonymous namespace and pass each call's action as a lambda.

Hold delegates to HoldFreeInstances in the model code, so MakeDevice can reuse the same counting for heldByOtherProgram. That code takes what the local and global limits leave free, and takes one instance when a pin has no limit. Release sets heldElsewhere to zero. It does not touch openInstances, so instances this process opened stay open. The tests should cover several things. CINSTANCES and GLOBALCINSTANCES should report the held count. KsCreatePin should answer ERROR_BAD_COMMAND while the pin is held. A repeated hold should take nothing more. A release should let the dialog drop its (被占用) mark on the next scan.